When a long conversion finishes while the user is working in another window, the app gives no sign that it is done; they have to keep checking back. During the run the computer may also go to sleep and stall the conversion halfway. The conversion window's messages and the run summary are fixed English text, so they cannot be translated and do not handle plurals ("1 files"). The app should tell the desktop when a run ends unnoticed, offering to open the output folder when something was written. It should keep the computer awake while converting, and make these texts translatable.

Today the run controller reports the end of a session only inside its own windows. SessionEnded adds the final line to the event log, hands a summary string to FConvForm->EndRun, and may open the output folder or start a shut-down. If the user is in another application, nothing reaches them. Nothing in the session settings keeps the machine awake either, so an idle-sleep timer can suspend a conversion that runs for a long time. The warnings, the status message, the "Converting..." title and the create-folder question are plain literals. MergedSummary builds its text with fmt::format and falls back to RunSummary, producing a std::string that no translator can reach and that cannot inflect "files" for a count of one.

The desktop side probably belongs in the platform bus layer that the command-line tool also uses, through NewDesktopNotifier and NewSleepInhibitor. I would rather not talk to the desktop from this class directly. The controller creates one notifier and one inhibitor in its constructor and owns both through unique_ptr. The inhibitor's reason text goes through tr(). In StartRows, once ReadRunSettings succeeds, I set settings.SleepInhibitor to the inhibitor's raw pointer, and the session takes and releases it around the actual run. That puts the awake period where the work is, without this class tracking pause, cancel or failure paths. Because FInhibitor lives as long as the controller, the pointer held by the session stays valid.

The notification goes out only when a run ends without a shut-down, because there is no point announcing to a machine that is switching off. It also goes out only when none of our windows is active. I put that check behind a WindowActive std::function defaulting to QApplication::activeWindow() != nullptr, so tests can decide the answer. The summary line of the notice is the same text the conversion window shows, and the body says the app has finished. The "Open output folder" action is offered only when Converted > 0. Its callback captures FOutputFolder by value, so a later run that changes the folder does not redirect an old notice. It also captures this for FOpener; since FNotifier is owned by the controller, it cannot outlive it, but how the notifier keeps callbacks alive after Notify still needs a look.

MergedSummary becomes a QString built with tr and %n plurals. The ordinary case lists converted, then failed and skipped when non-zero. The merge case names the merged file through arg() and adds failed. Both then add "not converted" when non-zero. That replaces the RunSummary call in the GUI, so the wording there should probably be kept close to what RunSummary produced. EndRun already takes a QString, so the fromStdString wrapper goes away, and NotifyDesktop converts to std::string only at the platform boundary.

The remaining literals get tr(): the profile, merge-limit, temporary-folder, still-running and still-adding warnings, the status hint, the title, and the message-box caption and informative text. The header needs forward declarations for the two interfaces and a QApplication include for the default WindowActive. The conversion form's own captions and tooltips should get the same treatment so the dialog is consistent.

Tests should pin down several things. With WindowActive returning false, a finished run sends one notice whose summary matches the window's text. Nothing is sent when WindowActive returns true or when a shut-down was requested. With no converted files, the notice has no action. The summary's singular and plural forms, and the merged form with the file name, should be checked too, as should a started session being given a non-null SleepInhibitor. Substituting the notifier in tests may need a seam around NewDesktopNotifier; that still needs a look.